The package checker misreports several things. A zip member packed with a compression method the toolkit cannot unpack, now kept by name without bytes, is reported as "too large to hold in memory" instead of naming the method. A style.json integer key holding a fraction or a number beyond the int range is reported as a number that is "not" the expected type, which makes no sense to an author. Records that style.json skips (no valid type, or a repeated name) should also be flagged like other findings where data is dropped. Authors need accurate reasons so they can fix their packages.

In readPackage the checker tests `!member.bytes` first and reports "too large to hold in memory" before it looks at encryption or the compression method. Until now a member with an unreadable method probably never reached this loop, because the reader only counted it in unreadRecords. The reader now keeps such members by name, with method, encrypted flag and result, and leaves bytes null. Under the current order every one of them would be blamed on size. So the null-bytes case moves after the encrypted and method tests in the same else-if chain. That way the specific reason wins, and "too large" is only the fallback when nothing else explains the missing bytes.

A member without bytes must still never go into m_files, because later checks would read through a null pointer. Until now the early `continue` guaranteed that. Once that branch folds into the chain, I need a separate `if (!member.bytes) continue;` after the reporting. It covers encrypted and unsupported-method members as well as oversized ones, and it keeps the damaged-data message for members that did partly unpack.

For integers, style records now read whole: keys built with `exact` go through readInt, so a value outside the int range reads as absent instead of being clamped. In checkKeyValue, a numeric JSON value that readKeyValue rejects would still fall into the generic "%1 is %2, not %3" text. That would set a number beside an expected int type and confuse the author. When `info.exact` is set and the value is numeric, I'll say instead that it is not a whole number in the int range and is read as absent. Non-numeric values keep the old message.

In checkStyleFile, the two skip reports (bad or missing "type", and a name defined before) get `true` as a further argument to add. That is probably the marker add uses for findings where a record is dropped, and I should check its meaning against other callers. Tests should cover several cases. A zip member with a method other than 0 or 8 is reported by method and never looked up as a file. "round" given as 1.5 or far beyond INT_MAX gets the whole-number message. Duplicate and typeless records get the new flag.